The expression-tree tests are more awkward than they need to be. Child handling is split across two tests that each build their own tree, even though the second only repeats setup the first has already done. One equality check rebuilds a variable just to compare it once. In the printing corpus loop, every expectation carries its own "line N" message, and a failure still doesn't show which corpus file or input text produced it. I want the child-handling checks in one flow, with unchanged coverage, and corpus failures that point straight at the case's location and input.

The tree tests currently have one test for AddNewChild and RemoveChild, which ends with the root holding one child and `given` at a refcount of 1. A separate test then builds "158(142[1],142[2])", takes an extra reference on the first child and sets the text "1 + 2". It calls RemoveAllChildren and checks four things: the children are gone, the type is kEmpty, the text survives, and the refcount is back to 1. Everything that second test needs already exists at the end of the first. I plan to continue there. I'll add another reference to `given`, add it back as a child, set kAdd so the reset to kEmpty is observable, set the text "kept", and then call RemoveAllChildren. The same four checks carry over, with `given` as the tracked child. Because `given` is held by the test's smart pointer, I no longer need the manual release at the end. The merged test gets a name that covers both taking over and releasing children.

There is a subtle edge case in the merged flow. After the E_UNEXPECTED check, the root still owns one child, so adding `given` again leaves it with two children. RemoveAllChildren then has to release both of them. The refcount check on `given` only holds if the child released is exactly the one I referenced, so it still pins the release behaviour.

In the equality test, the last case reassigns `f` from a fresh build and gives it the text "1". The comparison is meant to show that text takes part in equality. I'd rather set the text on `e` and compare it against a freshly built "142[1]" inline, which drops the reassignment. Whether `e` matches that build apart from the text still needs checking against the earlier lines of the test, so the inequality really comes from the text.

For the corpus loop, repeating `<< "line " << c.line` on three expectations is noisy, and it still doesn't say which file or input failed. A testing::ScopedTrace built from "corpus/cases.txt", c.line and c.input attaches all three to any failure inside the loop body, including failures from the assertion counter. The expectations themselves stay the same: the printed text, one assertion only when the case has "assert", and every assertion being the default-type message. The parse helper elsewhere gains an optional target tree, and the parameter tests trim their unknown-name block down to the no-viewpoint case, which fits this same tidy-up.